A download cancelled with cancelByProducingResumeData hands back resume data, but the session offers no way to carry on from it, so the whole file must be fetched again. A delegate also cannot answer a data task's response with the BecomeDownload disposition to turn the load into a download. Users need to continue from resume data by calling downloadTaskWithResumeData, as on the platform. Resume data that cannot be used, whether unreadable or pointing at a partial file that is gone, should still give a task, which fails with "cannot open file" (-3001) when resumed.

Right now the session only makes download tasks from a request or a URL. The resume data that cancellation produces is a property list, and nothing reads it back. I'm giving the session public constants for its keys, so the writer and the reader agree on them: the download URL, bytes received, the local path of the partial file, and the entity tag. The new factory parses the plist and builds a download task with a Resume record holding offset, path and validator.

The header comment promises a task even for bad input, not null. I'll flag the task as invalid and let resume fail with -3001. That keeps callers' code paths the same as the platform's, where a task always comes back. Bad input means a missing URL, path or validator, an offset that is not above zero, or a path that is no longer a regular file. The transfer side then has to start at the offset, send the validator, and keep the partial file in place.

For BecomeDownload I'm adding a private becomeDownloadTask. It moves the data task's requests, response, description, priority and byte counts onto a new running download. It swaps the two in the task table and marks the data task Completed without delivering its completion. If the session is already invalidated, it returns null.

Tests should cover a cancel-then-resume round trip. They should also check that a deleted partial file, a zero offset and a missing validator each end in -3001. Finally, a converted data task must never fire its own completion.